The VlmMouHIDBtDriver profile has no report translator. Its slot holds a placeholder null annotated as the special-key translator, so HID reports from these Bluetooth devices pass through untranslated and special keys are never mapped. The driver should run every report through the special-key translation.

Right now the profile's translateReport is nullptr, with a comment that the special-key translator belongs there. The per-device extension is being reworked so that translator state lives in translator objects: mouse, specialKeys and keyboard. The loose tilt, click-lock and pointer-hold fields go away. That leaves nothing in this driver that actually invokes specialKeys on a report. The internal BT mouse driver is getting the same treatment through its mouse member, so I'll follow the same shape here.

I'll write a file-local translateReport matching the profile's signature. It builds a FilterTranslatorHost over the device and calls device.specialKeys.translate with the report buffer and length. I'm building the host per call rather than storing one in the extension. That keeps the extension plain and matches the mouse driver. It's probably cheap, but I still need to check its constructor to confirm. The report path already runs one report at a time per device, so the translator doesn't need its own locking here.

For testing, a harness test on this profile should push a special-key report through translateReport and check the rewritten bytes. It should also check any control request the translator posts, which the new controlInputs capture can show.